When the main form opens, it restores the position and size saved in the settings exactly as stored. If those values were saved on a bigger monitor or at a higher resolution, the window can open partly or entirely off the visible screen, and the user has no easy way to drag it back. The form should still honour the saved placement whenever it fits. When it does not fit, the window should be shrunk to the available area and moved so that it lies fully on the primary screen.

At the moment the constructor of TMainForm reads Left and Top from the Store and moves the form there. It then resizes to the stored Width and Height, each raised to at least MinimumWidth and MinimumHeight. Nothing checks the result against any screen. A placement saved on a larger or secondary monitor is applied blindly, and the window can land outside the visible area.

I build a QRect from the stored values, keeping the same minimum clamps, and fit it to the primary screen's availableGeometry before moving and resizing. The size is first bounded to the available size, then expanded to the widget's minimumSize so that a too-small screen cannot squeeze the form below its own limit. Left and top are then clamped with qBound between the screen's origin and the farthest position at which the rectangle still fits. I wrap the upper bound in qMax with the origin, so the bound never falls below the lower one when the window is wider or taller than the screen. In that case the window is pinned to the top-left. I only use primaryScreen when it exists, so a missing screen leaves the stored values untouched. Multi-monitor awareness, such as picking the screen the window was on, is more than this needs, because falling back to the primary screen is what matters. The file needs the QGuiApplication and QScreen includes.

The tests run on the offscreen platform, whose screen is 800 x 600. The existing placement test stores 130/120 and 900 x 500, which would now be clamped. I change it to 30/20 and 700 x 500 so it still checks that the stored values pass through unchanged. A new test stores a placement far off-screen (left 2000, top 1500, 1000 x 430). It asserts that the width is capped to the screen, the height of 430 is kept, and the form sits at the bottom-right corner of the available area.